Today a finished campaign battle leaves the player's fleets unchanged. Ships destroyed in combat remain in the fleet, damage is never written to ships or their logs, and fighter squadrons never lose craft. After a battle, each fleet should reflect its real losses and damage.

Today the fleet class stores its ships and totals, such as survivingCost, but has no step that takes in a battle outcome. I'm giving the fleet a method that reads outcome.playerShips and matches each entry to a campaign ship by shipId. Squadrons (hull class 2) need separate handling. A single squadron ship can match several results, so I count destroyed entries as casualties and the rest as survivors. I add up shield, armour and hull damage for a fighter log entry, then set quantity to the survivor count. Any other ship takes the first result that matches and passes it to a new SIM_CampaignShip::RecordBattleDamage. That call updates module states by slot and writes the log. A destroyed ship has its integrity set to zero.

If a ship has no matching result, it stays as it is and a debug line is logged. That case probably means the ship was not deployed. After this pass I rebuild survivingCost from the survivors. Ships with zero integrity or zero quantity get their log file deleted, are unlinked from the fleet and are freed. The battle manager has to call this for every fleet taking part. Tests should check that destroyed ships are removed, that squadron quantity drops to the survivor count, that unmatched ships stay, and that the surviving cost is correct.